When a QP is only feasible once its sides are moved out slightly, the barrier path solves it on the widened sides and accepts that optimum. But the sides its multipliers press on move out too. A tiny miss under a large multiplier can then be priced well beyond the tolerance: for example, a bound moved by 7e-8 under a reduced cost of 2.4e4. The LP path already handles this case. The QP path should do the same: keep the pressed sides where they are given, widen the rest only as far as needed, and return an optimum that holds at the tolerance.

Today the LP side's answer at the tolerance has its own remedy in `holdPressedSides`. It reads the widened optimum's row and column multipliers and its activities. A side is marked held where the multiplier exceeds `kRounding` and the point sits, to within `kRounding` times the side's scale, where the widening moved it. `leastWideningOf` then finds the least widening of the remaining sides that still leaves a point. All of that machinery is private to this file: `Side`, `kRounding`, `finiteSides`, `widenSides` over a side list, `movedOut`, and `leastWideningOf` all sit in the anonymous namespace. The only public widening is `widenSides(m, widening)`, which moves every finite side out with none held. The QP barrier path uses that overload through `SidesAdmitting`, so it has no way to hold anything.

The fault in the QP path follows from that. Once an optimum is found on sides that are all moved out, the complementarity products at the pressed sides are measured against the sides as given. A miss that is negligible in primal terms becomes large when a big multiplier prices it. The LP path avoids this by holding those sides; the QP path has nothing that can.

I do not want to copy the marking test into the barrier code, because two copies of the same rounding test would drift apart. Instead I'll pull the marking loop out of `holdPressedSides` into a `markPressedSides` that both paths call. `holdPressedSides` then builds its price vector from the widened multipliers in a separate pass. That pass reads the same duals as before, so the LP behaviour should not change. I'll export `Side`, `kRounding`, `finiteSides`, `widenSides` over a side list, `markPressedSides` and `leastWideningOf` through the header. `movedOut` and `setSide` stay private. The default `point = nullptr` moves onto the header declaration and comes off the definition. I'll remove the all-sides `widenSides(m, widening)` rather than keep it alongside. `SidesAdmitting` now takes the side list, and the existing caller passes `finiteSides(model)`, which gives the old behaviour. Any other caller of the removed overload still needs a look.

On the QP side, the new step reads the model's finite sides, marks the pressed ones against the widening the sides were solved on, and takes the least widening of the others with no watch. I write the test as `!(least <= tol)` so that an infinite or unusable result declines to act. It then widens by `wideningToSolve(least, tol)` under a `SidesAdmitting` that restores the sides on exit, and refines with `optimumOnMovedSides`, which is exposed from the QP verification code.

One edge case matters for correctness. The sides must be read from the model as given, while the point and multipliers are those of the widened optimum. So the caller probably needs the earlier widening undone before this runs, and the barrier caller must keep the widening it solved on. That is why `barrierChecked` now stores `widening` alongside `admitting`. If no side is pressed, the step reduces to a fresh least widening, which is harmless.

A test should take a QP whose exact sides admit no point, where one widened bound is pressed by a large reduced cost. It should check that the returned point meets the given sides to the tolerance and that every multiplier-times-miss stays within it. An LP regression should confirm that `holdPressedSides` still marks the same sides and reaches the same answers.